A mailto link opened from the app, whether through the opener command or a clicked link, goes to the mail client with every query field intact, including fields some clients read as "attach this local file". Mail links should keep only address, subject and body fields.

Today GtkShell::open_url hands the URL unchanged to platform::open_url_with_default_handler. Both the opener command and a clicked link end up in this method, so this is the one place where filtering covers both paths. Filtering inside the opener component would miss any other caller. I want a keep-list rather than dropping "attach" by name, because clients differ in what they honour ("attachment", "attach") and a field name can be spelled "ATTACH" or "%61ttach". So each name is percent-decoded and lower-cased, then compared against to, cc, bcc, subject and body. Values pass through unchanged.

Edge cases: the scheme check ignores case, and non-mailto URLs come back untouched. A mailto with no '?' is returned as is. A fragment after the query is kept. Empty fields from "&&" are dropped. If no field survives, no '?' is written. The opener's header comment needs a note about this, and the other platform shells probably need the same call, so they need a look. Tests should cover each of these cases.